A single network's run is measured at its end in more than one place, each keeping the states before the last sweeps its own way. The benchmark's version keys on the fixed sweep count. The results must match what a batch lane yields, byte for byte, for any sweep count down to one. Otherwise survey, benchmark and batch can disagree.

In this benchmark file, measured_run(seed) drives run_network with COEF and copies unitout whole into before2 and before when the callback count hits NSWEEP - 3 and NSWEEP - 2. That ties it to NSWEEP rather than the family's sweep count. survey_run elsewhere keeps a three-deep ring after each sweep and indexes ring[(swept - 2) % 3]. With one sweep that index goes negative. Batch lanes keep their own pair. Three copies of one idea can drift. So I'm writing one measured_run(coef, seed) beside measure_run. It copies each row of unitout before update_state: before2 when swept is sweeps - 2, and before when it is sweeps - 1. With fewer than two sweeps, it copies before into before2, so the start serves for both.

Here BM_SurveyRun and BM_Decode then call measured_run(COEF, ...), and the local helper goes. BM_Decode still relies on the run leaving unitout settled. survey_run uses the shared function too, and the ring goes. A test should run both rules with 1, 2, 3 and 50 sweeps and memcmp a lane's measure_run result against measured_run for the same seed.